When a Jet (Access) table copy fails, the user currently sees English technical text such as "cannot start the reader of …" or "the reader ended with status 0". The rest of the interface is in Russian. Failures to start or run the isolated reader should produce a Russian message that names the file and says plainly what went wrong, for example that the reader program was not found.

Today CopyJetTablesIsolated wraps a std::system_error from RunReaderProcess in the English string "cannot start the reader of <path>: " plus e.what(). That raw text is an OS message and tells the user little. When the reader exits cleanly but sends no report, the function substitutes "the reader ended with status 0" and throws JetFileDamaged as "<path>: <reason>". The reasons coming back from the process runner are now Russian user-facing phrases. There is also a shared CannotStartReader(program, e) that maps ENOENT and EACCES to readable Russian text, and the spreadsheet reader already uses it. So the Jet path should follow the same pattern and not build its own wording. I compute the program name once so the same string goes both to RunReaderProcess and into the message. I build one prefix, Файл "<path>" не прочитан:, and put it before both the start failure and the end reason, each ending with a full stop. The empty-report case gets its own Russian reason saying the reader finished without sending anything. I leave the kRefused and unexpected-marker branches as they are for now; the last one probably needs a look for consistency. A test should pin the exact message for a missing reader program and for a reader that dies on a signal.